The comment above ProductIntake::FetchOffice has one line that runs far past the width the rest of the comment block keeps to. It is hard to read in a normal editor window and stands out against the surrounding code. The comment should be rewrapped so every line fits the usual width, with its wording left exactly as it is.

The comment describing FetchOffice explains the two phases of the walk. The first fetches the office's rows' products from the bundles, the EMWIN store or the backup server and decodes them in row order. The second takes them in by storing, cutting, listing and alerting. It also covers the early-stop conditions (stopped, closing, the server being unreachable, timing out or redirecting) and when progress(j) is called. The "decoded once, in row order;" line also carries "then the fetched products are taken in, in" instead of that text starting a new line. That line now runs well past the width the rest of the block keeps to, while the lines after it keep the usual width.

I am only reflowing the text. I will break after "in row order;" and refill the remaining sentences at the block's usual width. No words change and nothing is reordered, because the content is accurate and this is purely about layout. The declaration of FetchOffice, its parameters and FetchedCount stay exactly as they are, so nothing else needs to change. There is no behaviour to test; a build is enough to confirm that only comment text moved.